The demo program's source has drifted from the project's formatting style. The trait table in traits() packs two entries per line with hand-aligned padding. A few long expressions in traits() and capabilities() are wrapped in ways the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes a format check fail. The file should be reformatted to match what the formatter emits, with no change at all to the program's behaviour or output.

The problem is layout only. In traits(), the `all` array of Named entries is laid out two per row, with spaces added to line up the columns. Two things are wrapped in a way the formatter would undo: the Brush passed to dalk::escape (XColor{229}, XColor::Red and the Bold|Italic|Underline trait set), and two concatenations in capabilities(). Those are the "palette entries from … up may show as other colours" line, and the conditional that builds the message for an unknown TERM. The formatter's column limit appears wider than the current wrapping assumes. It keeps the brush arguments and the palette message on single lines, but it wants the array entries one per line.

I could relax the formatter configuration or add format-off guards around the table. That would leave this file as a special case, though, so I prefer to accept the formatter's output. Nothing is reordered. The ten traits stay in the same sequence, Standout through DoubleUnderline. That matters because the loop prints them in array order. The unknown-TERM message is still built from the same adjacent string literals, now split after `term +`, so the text is identical. I have to be careful not to merge or drop a space at the seam between "the palette " and "size is unknown".

Alongside this, a test file's PrintTo overloads for XColor and TrueColor in namespace dalk become static. That probably silences a missing-declaration warning, and gtest should still find them by argument-dependent lookup from that same file. No new test is needed. The check is that the formatter reports no changes on the file, and that the demo's printed output is byte-for-byte the same as before.